On PostgreSQL a ping pass waits on every claim and row commit, because the database does its work in processes of its own, so the pass sits idle instead of pinging. Claims and row batches should be able to run on connections of their own, opened as the main one was, while the pass goes on.

DbConnection keeps no record of the user and password it was opened with. openWith takes them, hands them to openPostgreSQL or openOdbc, and then they are gone. requireOpen is private. Threads that need their own connection to the same database therefore cannot reopen it the way the main connection was opened. They also cannot have a DbError thrown when the connection they were given is not open before they start. Both the writing threads in PingPass and the claiming thread in DueClaims need both of these.

So openWith should store {user, password} each time it opens, right after FOpened is cleared. A public credentials() should return a copy of that pair. Empty strings keep their present meaning: the connection string's own values are used. I also move requireOpen into the public section so callers get a DbError rather than a broken statement. Passing the credentials through PingPass instead was an option, but the connection is the natural owner of how it was opened. A test should check that credentials() reports what the last open was given, including after a reopen with different values, and that requireOpen throws on a closed connection.